When the world script uses bare LF line ends, the converter still writes the new world script with CR LF. Today it does this without saying so, so a user comparing the files, or feeding the output into LF-only tooling, sees the line endings change with no explanation. After the summary, the command line should print a short note when this happens. An ID list that uses LF should not trigger the note, because it does not change any output.

Right now runCommandLine prints the results text and then the summary line, "N records written, M lines copied.", and then moves on to the optional unmatched listing. Nothing reports that the world script was read with LF line ends. The outputs are always written with CR LF, as the expected "Q\r\n" in new.scp shows. So a world script with LF-only line ends comes out with different line ends and the user is not told. I plan to ask the converter whether it read line feeds as line ends for PathBox::TusworldScp specifically, and to print one sentence right after the summary. I key the check to the world script, not to any input. The ID list is only read and never copied, so LF line ends in the ID list change nothing in the outputs. A note about it would only add noise.

The test writes "[WORLDITEM 0eed]\nP=1,2,3\n\nQ\n" next to an ID list that also uses LF. It checks that new.scp is "Q\r\n" and that out.wf holds the one record. It also checks that stdout ends with the summary followed by the note, and that stderr stays empty. Then it rewrites the world script with CR LF, keeps the LF ID list, and checks that the output ends with the summary line and has no note. That second half is what pins the note to the world script only.